The control panel's buttons act on the program-wide current handler and reach straight into the EDR window to minimise it. So a panel can't be built or tested on its own with a chosen handler. Each panel should act only on the handler its creator supplies. It should also ask, rather than force, that the EDR window be minimised before "Start" and the Z1 "Set".

Right now the control panel's file-local Invoke reads the global CurrentProduct. It shows "Not connected" when there is no handler, or when the handler's class is not in the button's list. MinimiseEdrWindow calls frmBB->Minimise() directly. btnSetParamZ1Click also checks CurrentProduct itself. Because of all this, the panel is tied to Globals and fBB, and a test cannot give it a handler that differs from the program's active one.

I'll hand the constructor a callable that returns the active handler, or nullptr while none exists, and make Invoke a member that calls it. For the EDR window I'll have "Start" and the Z1 "Set" emit a signal, so whoever hosts the panel decides what minimising means. The request goes out before the handler check, so it fires even with no handler. Every place that creates the panel needs the new constructor and a connection to minimise the EDR window; that still needs a look. The test should pin down four things. First, a panel with no handler says "Not connected". Second, once given a handler, it calls "Start" and "Stop" on that handler and not on the installed one. Third, each "Start" click asks for the minimise. Fourth, that request comes before the operation.